The workstation can only drive the simulated fingerprint reader. A site with a real reader has no way to tell the program to use it, and no way to see which readers libfprint finds. I want an ini setting, [Lukija] Laite, that picks the simulated reader, the first usable libfprint device, or a named device. I want a --list-readers command that prints the readers and exits, and a hidden --reader-trace switch for demos and tests. --print-settings should show the chosen reader. Without these, a real reader cannot be set up or checked in the field.

Today ParseCommandLine knows the modes help, version, print-settings, encode-key and running the window, and SetMode turns a second mode into an error. RunCommand switches on the mode with only the output and error streams. PrintSettings stops after MessageSrv.MessageMaxAge. Settings has no field for the reader, so nothing lets the window choose anything but the simulated one. The command-line tests here should cover the new options, the new command and the new settings line.

The lister cannot live in the command-line code. Opening libfprint there would tie parsing and the plain commands to the device library and make them hard to test. So I give RunCommand a ReaderLister, a callable that writes to a stream and returns an exit status. --list-readers calls it and returns its status unchanged. If no lister is given, it writes "vantera: this program cannot list readers" to err and returns 2. The test helper RunOf probably passes no lister, so I expect it to give code 2. A direct call with a lambda that writes "listed\n" and returns 0 should give exit 0 and exactly that output.

--list-readers should behave like the other commands. It gets its own mode through SetMode, so "--list-readers --version" ends up in kError. Its line goes in the help text. --reader-trace is different. It is only a flag on the run. It sets reader_trace, leaves the mode at kRunWindow, and stays out of HelpText, like --demo-enrol and --log-file. The tests should pin all of this. reader_trace is false by default. --reader-trace alone is still a window run. The help text lacks --reader-trace but mentions --list-readers.

In the settings, Laite uses the same rule ReaderDeviceOf applies. The two words SIMULOITU and LIBFPRINT come out in upper case whatever case was written. Anything else is kept as written, because it is a device id or driver name. The value is printed through Display like ClientName. So the print-settings test needs a [Lukija] section with Laite=libFprint, and it should expect "Lukija.Laite = LIBFPRINT" as the last line. That checks both the normalising and that the line is printed.

Beyond this test file, the settings tests cover defaults, blanks, other keys and other sections. The window part takes the trace flag and either opens the libfprint device or keeps the simulated socket and panels. The controls need Disable and ArmedChanged so a real backend knows when to wait for a finger. The entry point still needs a look to check that it passes a real lister to RunCommand.